The doc comment on `scanLineEnds` quotes how long the click on the 300,000-line benchmark file takes with and without SSE2 (en_US). Those figures no longer match current measurements. The comment should state the present numbers so readers can trust it when weighing the SSE2 path.

`scanLineEnds` calls `onLineEnd` for each CR and LF byte and reports whether the whole input is ASCII. Where SSE2 is available, it looks at sixteen bytes per step. Its comment justifies that path with a timing: 7.7 ms with SSE2 and 11.1 ms without, on the 300,000-line en_US benchmark file. Those numbers are stale, probably because other work on the click path has since changed what the benchmark measures. The current figures to record are 5.6 ms with SSE2 and 10.0 ms without.

Only the comment changes. The function's signature and the rest of its documented behaviour stay as they are. I keep the same wording, the same file size and the same locale, so the numbers can still be compared with earlier statements. The ratio between the two paths should stay meaningful, because the comment exists to argue that the SIMD path is worth keeping. No test applies to a comment, though the benchmark that produces these timings is what backs them.